The legalize width-repair code still takes the full target polygon in places that never use it. The merge step marks its target parameter `(void)target`, and the repair loop only accepts the target so it can pass it on to that merge. The signatures, and the header comment describing the merge as clipping back into the target, suggest a clipping step that does not happen. That misleads readers and forces every caller and test to supply an argument that has no effect. The interfaces should ask only for what the code actually uses.

At present `merge_and_clip` takes `const Polygon& target` and throws it away with `(void)target`. Its own comment explains why: every block is covered by the target and no two blocks overlap, so the traced union already lies inside the target and no clip is needed. `repair_violations` takes a `target` next to `target_box` and `prepared`. Within the lines I can see, its only use is to pass it on to `merge_and_clip` inside the repair loop. So the polygon reaches both functions and does nothing there. The header comment still describes "the merge that clips a union of possibly overlapping blocks back into the target", which is the wrong picture.

I plan to drop the parameter from both signatures rather than keep it for a clip that might come later. The no-overlap, inside-target invariant is the reason no clip is needed, so an unused argument only invites someone to start using it. I will move that invariant into the header comment on `merge_and_clip` and reword the file's opening comment to describe merging the blocks into one keyhole polygon per region. `prune_blocks_for_target_violations` keeps its `target`, because it really works on the target's own thin parts. `repair_violations` still needs `target_box` and `prepared` for `apply_fix` and the cover tests.

The call sites need updating. The plain legalize path's initial merge and its repair call, plus the repair tests, currently pass `target`, and the repair call and tests then pass `box` or `target.aabb()`. Other callers may exist, and the compiler will catch them. Behaviour should not change, so the existing tests are the right check: the stalled-repair and max_iterations=0 warnings must stay word-for-word, the outputs must come back unchanged, and the wide input must still produce no warning.